The malformed-line loop in the review test, the one that checks `addLine` refuses bad input, is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter's style so the file passes format checks and future edits do not carry whitespace noise. Test behaviour stays exactly the same.

In ReviewTest the loop feeds eight malformed strings to `review.addLine` and expects each to be refused. At present the brace list is broken after the third, then the sixth item, with continuation lines aligned under the opening brace. That layout probably is not what the formatter emits at the configured column limit, so a format check flags it. I am not editing the strings or the assertions, only the wrapping. The formatter's style moves the braced list to a new line indented under `for (const char* bad :`, and packs five items on the first line and three on the second.

I could pick a layout by hand, but then the next formatter run would just rewrite it. Running the formatter and keeping its output is the only stable choice. Nothing else has to change. The existing `EXPECT_FALSE(...) << bad` checks and the size check of 4 already pin down the behaviour, and they stay as they are.